zorvik-cli has no way to report its version. Also, a copy run from the folder it was installed to may create a "log" folder there, for example when run as root. That folder belongs to no package and outlives the program.

Wanted: a `--version` option that prints the program's name and version. Installed copies should always log in the user's data folder. The help text and header comments should describe the new log-folder rule.

In this header, `CliParse::Outcome` has only Run, Help, UsageError and BadValue, so a version request has no outcome of its own. I am adding Version next to Help. It carries no invocation or text, and main prints the name and version and exits with kCliDone. The comment above `kLogDirVariable` spells out the old fallback: "log" beside the program when writable, otherwise the user's data folder. That is no longer the whole rule.

`RunLog::choose_folder` now takes an installed folder. When the program runs from there, it picks the per-user folder even if it could write beside itself. Rather than copy that rule into this comment and let it drift, I point to `RunLog::choose_folder`. The tests should check that a path reached through a link and one with a trailing slash count as the install folder, and that nothing is created there.